The runtime keeps a level's objects newest first, and every spawn or adopted object goes to the front of that list. The list is a plain vector today, so each new object shifts all the others. A script that keeps spawning, with every object spawning again, makes this slow, and the level grows without any bound. Adding at the front should be cheap, and order, removals, ticks and snapshots should behave exactly as before. A level should also stop growing at a fixed number of objects. When a spawn is refused, it should be reported once on a single line.

Right now ScriptRuntime::Objects is a std::vector<QelObject*>, and Adopt puts each new object first with Objects.insert(Objects.begin(), ...). That costs time in proportion to the list size, so a runaway spawner gets quadratic cost. Nothing caps the count either. Tests and the benchmark treat Objects as a vector: they copy it, assign a plain std::vector into it, compare it with one, and index, iterate and erase it.

A std::deque would make the front insert cheap, but its elements are not contiguous, and callers may rely on them lying side by side. I want a small container in engine/core with vector-like contiguous storage and spare room kept before the first element. It needs push_front, push_back, erase that returns the next position, begin/end pointers, size, front/back and clear. It also needs assignment from and equality with std::vector, so existing code such as the benchmark's `Objects = objects` keeps compiling. The benchmark then only changes its declared type, and the test helper ObjectsIn its declared types and its assignment. ObjectsIn copies instead of moving, since the move came from a vector.

Growth is the tricky edge. Running out of room at the front means reallocating with headroom on that side, and running out at the back needs the same. An erase near either end must keep the order. After clear, the list must be able to grow at its front again. For the cap I'll add ScriptRuntime::ObjectLimit at 4096 and a Full check that a script's spawn asks first. Full logs one line the first time a spawn is refused, guarded by a fullReported_ flag. SpawnBox does not ask Full, because a restore makes its boxes through it.

The container test should drive a long, repeatable random mix of push_front, push_back and erase at random positions. After every step it should compare against a std::deque: size, contents, contiguity (end minus begin equals size) and the element returned by erase. It should also cover assignment from a vector and regrowth at the front after clear. Runtime tests should check that many spawns with removals stay newest first through a tick and through a Capture/Load round trip. They should also check that a full level refuses spawns, logs once, and accepts a spawn again once an object is removed.